The race-period dialog reports refusals through a global message handler rather than one it is given. The rest of the GUI is moving to handlers supplied by the session. This dialog should do the same, so callers and tests can choose where its messages go.

Today TRPEdit is built with only a parent widget. When DoOK gets a PeriodCheck::Refused result, it calls bm::Messages().Inform(refusal), which reaches a process-wide handler. Other windows are moving off that global. TESplitF now goes through session_.Messages(), and TDEdit takes the MeetSession. That leaves this dialog as a holdout that a test cannot redirect. I will have the constructor take a bm::MessageHandler reference, store it as messages_ and call messages_.Inform on refusal.

I am passing just the handler rather than the whole MeetSession, because the dialog needs nothing else from the session. Because the parameter has no default, every place that constructs TRPEdit has to change. Those places still need a look, and they should probably pass session.Messages(). The header needs a forward declaration of bm::MessageHandler. The other outcomes of DoOK stay as they are, for example the focus on Interval_E. A test should build the dialog with a recording handler, force a refusal and check that exactly that text reaches the handler. It should also check that nothing is sent when the period is accepted.